The cap on how many bytes a zip package may produce once decompressed is enforced in two separate places in the zip archive reader. One is the path that reads stored or inflated parts, and the other is the path that runs parts through a decoder such as ODF decryption. Each copy adds to the running total, compares it with the cap and builds the same "GiB after decompression" message. Keeping two copies in step invites drift. I want one place that owns this accounting, with the behaviour and message unchanged. Touched code should also follow the project's line-wrapping style.

Right now `ZipArchive::readStored` adds each chunk's byte count to `decompressed_` after `zip_fread` returns. If the total goes past `kMaxDecompressedBytes`, it calls `fail` with `ReadErrorKind::TooLarge`, the part name and a message that gives the cap in GiB via `kMaxDecompressedBytes >> 30`. `ZipArchive::read` has a second copy of that block. It sits inside the `counted` sink lambda used when a part decoder exists, and it counts the decoded output before passing it on to the caller's sink. The two copies are the same apart from a `static_cast<std::uint64_t>` on the readStored side. Nothing forces them to stay the same, so any future change to the cap's wording or arithmetic has to be made twice.

I'll move this into a private member, `countDecompressed(std::string_view name, std::uint64_t bytes)`, declared next to `rethrowSourceFailure` in the header. I'll add a short comment saying it adds to the total and throws ReadError (TooLarge) past the cap. Both call sites then become a single call. I considered a free helper or a lambda local to the file, but the function needs `decompressed_` and `fail` with the archive context, so a member is the natural fit. `fail` is `[[noreturn]]` in practice, so the helper never returns after going over the cap, and the callers keep their current control flow: readStored still returns the chunk size and the sink still forwards data only after the check passes.

Edge cases stay as they are. The comparison is still strict, so reaching exactly the cap is allowed and only going past it throws. In readStored, `n` has already been checked for errors before the cast, so a negative value never reaches the helper. For decoded parts, readStored counts the stored bytes it reads and the decoder's output is counted as well. That shared budget is deliberate, as the existing comment says, and I'm keeping it. While I'm in these files I'll also rewrap the long lines: the `zip_source_make_command_bitmap` call, the `readStored` call with its lambda, and similar spots in the package, cipher, unlock and test code. Those edits are formatting only.

Existing tests should keep passing with no new expectations. If there's a test that pushes a package over the cap, it should still see `TooLarge` with the same "more than N GiB after decompression" text on both the plain and the decoded path. Adding one for the decoder path would pin this down if it isn't already covered.